Several test files each carry their own copy of the grapheme-cluster reference, a QTextBoundaryFinder loop that splits text into user-visible characters, and the test classes follow no common naming scheme. These copies should share one implementation so they cannot drift apart, and the class names should be consistent.

The graphemes test defines a local Clusters(const QString&) in an anonymous namespace. It walks a QTextBoundaryFinder over the grapheme boundaries and collects text.mid(from, at - from) for each cluster. The recount test, the panel test and the editor-core test each have their own variant of the same loop, some returning the clusters and some returning the boundary offsets. I want them all to draw on one common helper header, with Clusters exposed as quendle::tests::Clusters. In this file I drop the local copy and the QTextBoundaryFinder include, include that header, and bring in Clusters with a using-declaration. That way the existing test slots keep calling Clusters unchanged. The helper has to behave exactly like the old loop: the empty string gives no clusters, and each cluster runs from the previous boundary to the next one.

I'm also renaming GraphemesTest to tst_Graphemes so that it matches the other suites, which become tst_Recount, tst_Panel and so on. QTEST_GUILESS_MAIN has to follow the rename. The moc include stays tst_graphemes.moc. The build probably needs the common directory on its include path and still needs a look. The tests themselves pin down the behaviour, since they should pass unchanged against the shared oracle.